A truncated or damaged picture file shows up partly drawn in the map viewer and in the phase picture box, with no error given. It should be treated as unreadable. The map viewer should report it and show nothing, and the main window's box should stay empty. Showing half an image misleads the user.

MapViewerWindow::showPicture reads the file with QImageReader and treats only a null image as a failure. Qt's GIF and JPEG readers often return a partial image for a cut-short file and leave the rest filled in. The viewer then shows a broken picture and raises no NotReadable error. The phase picture path in the main window has the same weakness through a plain QPixmap load. I put the check in one shared reader in picturefile.h, not in each caller. Its result is PictureRead: the image, ok() and a reason string. Each caller then makes the same call. The viewer sets status.detail from read.reason, and picture still holds read.image. I expect readPicture leaves that image null on failure, and the tests assert a null picture.

Tests should cover GIFs cut in half, cut three bytes short, header only, and cut inside the first frame. They should also cover JPEGs cut in half or slightly chopped, and bytes that are not a picture. In each case the error message appears and the box is left black. Every picture shipped in Pic must still read as whole with an empty reason, so the check must not reject good files.